At startup the login window opens the encrypted database, with key derivation and upgrade, on the UI thread, so the window freezes until that is done. On a large file the query window's searches are also slow, because the planner has no statistics. I want the login window to show and take input while the database opens. A failed open should still be reported, at the latest when the user clicks login. I also want the planner statistics taken at open time when a table needs them.

Right now ModulePubvar::DbConnection is a plain shared_ptr that frmEnter::Form_Load fills by calling OpenDatabaseConnection() synchronously. That call reads Settings::DatabasePath() and DatabaseKey(), opens the file and runs DatabaseUpgrade::Run. All of it blocks the login window. To move the work to a worker thread, I need an overload that takes a path and key read beforehand, so it touches no settings off the UI thread. The existing no-argument form just forwards to it, so other callers stay the same. I add PlannerStatistics::Refresh to the shared open path, so every open, including the test's TempProgramDir-based one, takes statistics the same way the upgrade does.

The global becomes a ProgramConnection, declared in the header, instead of a raw pointer. Every use has to wait for the background open to end, and a failure has to be kept until the UI reports it. That means every caller of ModulePubvar::DbConnection still needs a look, to see whether it compiles and behaves against the new type. A test should pin that an open of a file from an earlier version, holding more than kLeastRows cheques, ends with checkinfo statistics taken.